On large, high-resolution screens the game's picture is always built at the standard game height, so menus, panels and text come out small. Players want to choose a larger interface size (1x, 1.5x or 2x) that enlarges the whole picture and keeps text sharp.

Today `GameWidthForShape` takes only the screen or window shape. It works the width out at `kGameHeight` and never goes below `kMinGameWidth`, so the picture is always 768 tall. The existing expectations in `AWideScreenIsFilledAndItsPanelsStandInTheMiddle` pin that: 1835 for 3440×1440, and 1024 for 1280×1024 and for an empty shape. To offer a larger interface, I give the function an optional picture height. The narrowest width scales with that height, and so does the upper bound, which becomes four times the picture height. I could stretch the finished 768-tall picture, but that would blur the text. Rendering at the larger size and drawing text from font sheets made at that size keeps it crisp.

The test should keep the old calls unchanged, since they use the default height. It should add two cases. At 1536 tall on a 1920×1080 shape, it expects 2731, the rounded value of 1536·1920/1080. At 1152 tall on 1280×1024, the raw 1440 clamps up to the scaled minimum of 1536. It should also pin the size cycle 100→150→200→100 that the options button steps through. Finally, it should pin how a scaled font sheet is named: at 1.5 the percent is appended before the extension, and at 1.0 the name stays as it is.